The Captions page works out its template and date-format sample lines inside the Win32 page code, and that includes caching the show's manifest. None of this can be unit-tested. The logic should move into the studio core so tests can cover it: the chosen picture, typed templates, edits to the show, and the refusal reasons.

Today CaptionTools in the Win32 page code does several jobs. It keeps its own Manifest() cache, keyed on document_.Text(), because reading the manifest looks at every picture file. It flattens caption lines with OnOneLine. It builds the "For …:" and "For example:" strings. I want all of that in the core header beside CaptionOfEntry and DateFormatSample. The page should only place controls. The page's own sample layout also changes with this, and it is partly visible: a sample that gives a reason can need more than one line, and SampleHeight and HeightAfter size the samples from their text.

I am putting it in a class, not in free functions, because the manifest cache needs state. The cache is rebuilt whenever the show's text differs, so any edit shows up in the next sample. TemplateLine catches exceptions and returns e.what(). That covers an incomplete template and a show with no pictures, which the reader refuses. An empty caption gives "no caption". DateLine needs no cache, so it is static.

The test should check these cases:
- no chosen entry falls back to the first picture;
- multi-line output is joined with " / ";
- the sample follows a move of a picture;
- the refusal text appears after all pictures are removed;
- DateLine gives both a German sample and the error for "%Q".